Directory and File each manage a raw file descriptor by hand. Each class writes its own destructor, move constructor and move assignment, and File's constructors close the descriptor themselves before throwing. The two copies are nearly identical, and any fix to one has to be repeated in the other. I want a single place that owns and closes a descriptor, so that both classes get correct cleanup and move behaviour without bespoke code. Callers should see no difference: fd(), isOpen(), path() and every error message stay as they are.

Today Directory keeps an `int fd_ = -1`. Its path constructor calls `::open` and throws a FileError when the result is negative. The destructor closes the descriptor when it is non-negative. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. The move assignment checks for self-assignment, closes its own descriptor, then takes the other's. File repeats all of this word for word. Its two opening constructors also call `::close(fd_)` and set `fd_ = -1` before throwing when the target is a directory or not a regular file. That is the same rule written four times, and a slip in any copy leaks or double-closes a descriptor.

The cleanest fix is a small owning descriptor type with `get()`, `reset(int)` and `reset()`, a constructor from an int, and move-only semantics. Both classes then hold one of these as `fd_`, and their destructors and move operations become `= default`. I could factor the shared part into a common base class instead. But File already derives from the byte-sink and random-reader interfaces, which is why its destructor needs `override`, so a value member composes better than more inheritance. Keeping the hand-written code is exactly what I want to stop doing.

Inside the Directory implementation, every direct use of `fd_` becomes a call to `fd()`, including `to.fd()` and `folder.fd()` in renameNoReplace, replace and removeTree. The path constructor becomes `fd_.reset(::open(...))` followed by a check of `fd() < 0`. In `child`, the local variable is currently named `fd`, and that would shadow the member function `fd()` I now call in the same expression, so I rename it to `opened`. The private constructor `Directory(int, std::string)` still initialises `fd_(fd)` directly, so the wrapper needs a constructor from int. Direct-initialisation means it can be explicit. In File, the manual close-and-reset before throwing becomes `fd_.reset()`. Strictly, once `fd_` is a fully constructed member, an exception from the constructor destroys it anyway, so the reset mostly documents intent. The headers swap `int fd_` for the wrapper, and `isOpen()` and `fd()` read through `get()`.

Some edge cases depend on the wrapper's contract, so I need to check it. A default-constructed wrapper must hold -1 so that `Directory() = default` still reports not open. `reset` with a negative value, as after a failed `::open`, must store it without trying to close anything. A moved-from wrapper must hold -1, because `isOpen()` on a moved-from File or Directory has to return false, as it did with the exchange. The old move assignment guarded `this != &other`. The defaulted one relies on the wrapper's own move assignment to survive self-move without closing its descriptor, so that guard has to live there. Member order stays `fd_` then `path_`, which matters to nothing here.

The rest of File follows the same pattern. `openRegular`, `read` and the other syscall sites switch to `fd()`. The explicit destructor and move definitions in the implementation files go away. The header that declares File includes the wrapper's header, and Directory's header probably needs it too, or gets it through an include it already has.

Tests should check that a moved-from Directory and a moved-from File report `isOpen()` false, and that the moved-to object still works through `stamp()`. Move-assigning over an open object should close its old descriptor. On Linux, checking the entries under `/proc/self/fd` before and after is a practical way to confirm that. Opening a directory as a File should still throw with EISDIR. A non-regular entry opened through a Directory should still throw NotRegular. Neither failure should leave a descriptor behind.